The shared helper that finds a free local port is weaker than the private copy the core tester carries for itself. It picks from a fixed band whose top ignores where the operating system starts handing out ports on its own, so a busy machine can grab our port before the core binds it. It also hands out one port at a time and releases it, so several endpoints can end up with the same number. The tester's own version fixes both, but lives only in that file. One shared implementation is wanted, usable for several ports at once, so every caller gets the same behaviour.

Right now takeFreeLocalPort draws up to 64 random numbers between 20000 and 32767, opens a QTcpServer on each in turn, and returns the first that listens. If none do, it asks the system for port 0. The probe closes as soon as the function returns. Meanwhile the tester file has its own firstAutomaticPort, which reads the low end of the ephemeral range from /proc/sys/net/ipv4/ip_local_port_range on Linux and falls back to 32768, or uses 49152 elsewhere. It also has a takeFreeLocalPorts that keeps every probe open until all requested ports are found.

There are two problems. The fixed 32767 ceiling is wrong whenever the ephemeral range starts lower, and it leaves room unused when it starts higher. Picking one port at a time and releasing it means two calls in a row can return the same port. The tester's code already handles both, so I move it into the shared module instead of patching the weaker one. firstAutomaticPort and takeFreeLocalPorts become public there, and the header needs their declarations. The floor of 20000 stays as a file-local constant. takeFreeLocalPort becomes takeFreeLocalPorts(1).front(). The tester then drops its copies and the includes only they needed (QFile, QRandomGenerator, QTcpServer) and includes the shared header.

The search changes in one way worth noting. Instead of 64 random tries, it starts at a random offset in [20000, end) and walks the whole band modulo its size. Two testers running at once rarely collide, and a free port is found if one exists. If the band holds fewer than twice the requested count, or is empty because the automatic range starts at or below 20000, it skips the band and asks for port 0 until it has enough. If port 0 fails, it throws with the last errorString. A count of 0 returns an empty vector. The held servers close on return, so the ports are free again for the caller to bind.

A test should check that a batch contains no duplicates and that, with enough room, every port lies at or above 20000 and below firstAutomaticPort(). takeFreeLocalPort should still return a port that can be bound.